The thumbnail strip asks its data source for every image and creates one image view per thumbnail as soon as it is reloaded. For a chapter with thousands of pages, that means thousands of views and images held at once, even though only a handful are ever on screen. The reader's thumbnail loader is also moving to a bounded set that renders on demand. The strip should therefore hold views and images only for the thumbnails in view, plus a margin, and ask the source for an index only when it scrolls into view.

Today `reloadData` reads the count from the source, fills `m_images` by calling `thumbStripViewImageAtIndex` for every index from 0 to count, and grows or shrinks `m_views` to match, one `ImageView` per index. `placeThumbnails` then styles every view and sets its frame from `frameOfThumbnail(i)`. Everything else depends on that full array. `imageAtIndex`, `indexAtPoint`, `setSelectedIndex`, `userSelectThumbnail`, `reloadImageAtIndex` and `encode` all use `m_images.size()` as the thumbnail count, and `repositionEnlargedThumbnail` indexes `m_views[*m_selected]` directly. The cost grows with the length of the chapter rather than with the width of the screen. The full array also forces the source to produce every image up front, which conflicts with a loader that keeps thumbnails only within a byte budget and renders the rest when the strip shows them.

I plan to separate the count from the storage. `m_count` holds the number of thumbnails, and `m_images` and `m_views` become a window that starts at `m_first`. Every count check switches to `m_count`. Lookups go through an offset: `imageAtIndex` returns the empty optional outside the window, and a new `viewOfThumbnail(index)` returns null there. `repositionEnlargedThumbnail` goes through it as well, so it no longer indexes past the window.

The window comes from the content offset. I take the slot under each edge as floor((left − kSpacing)/step) and ceil((right − kSpacing)/step), then widen by one on each side, because the enlarged selected thumbnail reaches past its own slot. I clamp both ends to [0, m_count] and keep end ≥ first. `placeThumbnails` takes an `askAll` flag and rebuilds only when `askAll` is set or the window moved or changed size. Images already in the window are moved across, and only the newly covered indexes go to the source. Views are reused by their position in the window rather than by index. Because of that, every view gets `setImage` again on a rebuild and a fresh frame and style on every call, which keeps the on-screen order right. To follow scrolling, I override `contentOffsetChanged` to call `placeThumbnails(false)`. I prefer this to a fixed-size pool recycled in `layoutSubviews` because the offset hook catches both programmatic scrolling, like `scrollSelectedIntoMiddle`, and user scrolling.

`reloadData` now only reads the count, drops a selection beyond it, and places with `askAll` true, so images still in view are asked for fresh. A shorter row can leave the offset past the new end, so I clamp it to max(0, contentWidth − boundsWidth). That clamp runs through `contentOffsetChanged` again, which is harmless because that path keeps what it has. `reloadImageAtIndex` for an index out of view becomes a no-op, and the source is asked for that index when it comes into view. A count of zero gives the empty range.

The caller side changes with this. The reader controller stops publishing a whole array of thumbnails and moves to a budgeted set plus tracking of the indexes the strip has asked for. That part is outside this file.

Tests should cover the following with a large count such as 10,000. Only the view's window has image views and was asked for, starting at 0 and small. Out-of-view images and views are absent. An out-of-view reload asks nothing. Selecting a far index asks exactly the new window, with its lowest index equal to the window start, and the selected view's frame equals `frameOfThumbnail`. Views stay ordered left to right. A small scroll asks only for the indexes newly in view. A tap still picks the right index. Reloading with a shorter count leaves the offset in range and the last thumbnail with a view. The existing enlargement test has to look up `viewOfThumbnail(12)` instead of `subviews()[12]`.